The sprite store manages its entries and their pixel buffers by hand, with its own count, capacity, raw arrays and manual deletes. Every failure path has to clean up and keep the count consistent, which is fragile. I want the store to own its memory automatically so these leaks and half-updated states cannot happen.

Today a Sprite_Store keeps a count, a capacity and a new[]'d array of entries, and each entry owns a raw uint8_t* pixel buffer. Growing the array copies entries with memcpy. Clear deletes each buffer, and Destroy then deletes the array. Append uses nothrow new and leaves the count for callers to bump. Wad_Read rolls the count back by hand on allocation or read failure, and it beeps on a failed allocation. Each of these spots has to get the bookkeeping exactly right.

I'm making entries a std::vector of entries and pixels a std::vector<uint8_t>. I'm also adding default member initializers, which makes the memset in Append unnecessary. Count() wraps size() so the int loops stay readable. Reserve becomes a plain reserve call that always returns 1. Clear and Destroy shrink to clear() and delete. Wad_Read uses emplace_back and pops the entry when a read is short. That drops the nothrow paths, so the nullptr checks on Create in the sprite loader go too.

Any code that uses e.pixels as a pointer needs .data(), including Wad_Write, Fill_Sprite and the font Image8 view.

A test should pin down these cases:
- a truncated wad keeps only the entries that were read completely;
- Cut_Cells counts match the store size;
- Wad_Write's offsets still match each entry's width times height.